Today the route tool takes the terrain only as a cross-section ground line file. That forces users with a surveyed point cloud or a LandXML surface to cut the sections elsewhere first. It also gives no way to produce the roadbed earthworks volume table (路基土石方数量计算表). What is wanted is a way to supply the ground as a surface model, a points file or LandXML, wherever a ground line file is accepted now. A `ground` command should cut the section ground lines or centre-line elevations from that surface. An `earthworks` command should produce the volume table, optionally curvature-corrected. Together these let users go from survey to quantities inside the tool.

The shared command options structure carries the ground only as an optional path to a ground line file, next to the slopes file, the output, the design table and the PDF. Each command-specific options struct then derives from it. There is nowhere to say "build the ground from a surface instead", and nothing to hold how far sideways such a surface should be cut. So every ground-using command is tied to pre-cut sections.

I put the surface inputs on the shared struct itself rather than on each command's options. They are an optional --tin path, an optional --max-edge that peels long boundary triangles off a points-file triangulation so concave survey areas aren't bridged, and a ground width defaulting to kDefaultGroundWidth from the surface header. Forward, inverse and slopes all list --tin, --max-edge and --ground-width in their accepted options, so one place serves them all. The help text says the width is 50 metres each side by default. The argument reader must refuse non-positive values for both numbers.

Two new option structs follow the existing SlopesOptions shape: prefix "K", joint tolerances, an optional station range where absence means the stations file, and key points. GroundOptions adds `centre`, which switches the output from BEGIN blocks to "桩号,里程,地面高程" rows. EarthworksOptions adds `curvatureCorrection`, which computes volumes by Pappus' rule from the area centroid offset and leaves the areas unchanged. RunGround and RunEarthworks are declared beside the others and need registering in the command table with their option lists. In the earthworks runner the VolumeRows class builds each station's areas from the design elevation, section, ground across and slopes. It joins the long-chain branch note and the area note with "；".

Edge cases worth pinning in tests: --max-edge only applies to a points file. Duplicate points closer than 1 mm keep the first. Invisible LandXML faces (i="1") are skipped. A station slightly past the profile end snaps to that end within the position tolerance, and a station with no design gets a note instead of areas. Tests should check the volume CSV's columns and the final totals row, that curvature correction changes volumes but not areas, and that ground --centre emits one row per station. Passing both --ground and --tin probably needs a refusal, which I still have to check in the argument parsing.